The code that turns what the file system reports about an entry into Windows-style attribute bits exists twice. One copy serves the directory-relative query that uses statx. The other builds info from a stat result and a path. The two copies are identical except for where the name and mode come from and how the kept extended-attribute bits are read. Any fix to one copy, such as how hidden dot names or read-only are decided, can easily miss the other, and the two paths would then report different attributes for the same entry. I want one definition that both paths share, with exactly the same results as today.

Both QueryEntryInfoAt and InfoFromStat compute attributes the same way today. They start from zero and add FILE_ATTRIBUTE_DIRECTORY when the entry is a directory or a link resolving to one. For a link they add FILE_ATTRIBUTE_REPARSE_POINT and set reparseTag to IO_REPARSE_TAG_SYMLINK. For anything else they clear reparseTag, mark the entry read-only when the owner write bit is missing, and OR in the kept xattr bits when that value is positive. They then add hidden for a name starting with a dot that is not "." or "..". If nothing was set, they fall back to FILE_ATTRIBUTE_NORMAL. The differences are small. The statx path takes stx_mode and hiddenName, and reads the kept bits with ReadXattrBitsAt only when xattrs is true, otherwise using -1. The stat path takes st_mode and name, and calls ReadXattrBits(posix) unconditionally.

The inputs that differ are the directory and link flags, the mode, and the name. Those can be plain parameters, together with the FileInfo to fill. Working out isDir stays in the callers, because one follows the link with fstatat against dirfd and the other with stat on the full path. That is genuinely different per path.

The kept-bits read is the part that needs care. The obvious shape would be to pass in an already-read long. That would make both callers do the xattr lookup for links too, which costs a system call the current code never makes, and it changes the order of effects. So I pass a callable and invoke it only in the non-link branch. This keeps the laziness exactly where it is today.

I make the helper a template over the callable rather than taking std::function. The callers' lambdas are tiny and capture by reference, so there is no reason to pay for type erasure. The statx caller's lambda keeps its condition inside. It returns ReadXattrBitsAt(dirfd, name) or -1L, with the long literal so both arms of the conditional have the same type as the helper's `long kept`. The helper goes into the anonymous namespace before the first user, next to OlderOf. It gets a short comment saying the extended attribute is asked of non-links only.

The edge cases must come out unchanged:
- An empty name is not treated as hidden, and neither are "." and "..".
- A kept value of zero or below, including the -1 for "no xattrs here", adds nothing.
- A link never gets read-only from its mode.
- A link to a directory carries both DIRECTORY and REPARSE_POINT.
- reparseTag is written on both branches, so a reused FileInfo never keeps a stale tag.
- An entry with no bits at all reports NORMAL rather than zero.

Nothing else in the two functions changes. Timestamps, creation time and the rest stay as they are, and callers of the two functions see no difference.

A test should pin down that the two paths agree. For the same set of entries, querying through the dirfd-relative function and building through the stat-based one should produce equal attributes and reparseTag. The set should include a plain file, a read-only file, a dot file, a directory, a link to a directory, a dangling link, and a file carrying kept attribute bits. It should also check that a directory whose extended attributes are not kept yields no kept bits through the statx path.